The glTF export tests and the hostile-input tests each carry their own copy of the code that runs ed-load with a format and writes to a file in a temp folder. Only one shared way to do this should remain, so the two cannot drift apart.

Today, `GltfExportTest::Export` takes its options by value. It appends `--quiet`, `--format`, the format, `-o`, the output path and the input file, then calls `RunEdLoad` and reads back `out.<format>`. The hostile tests have a local `RunToFile` that builds the same argument list. That version differs in one way: it returns an `Output` with the file's size taken from `stat`. So the same command line is built twice. The size belongs only to the hostile chain test, so it should not be in the shared helper.

I'll have a single `RunToFile(folder, format, file, options)` return the plain `RunResult`. It probably belongs in the shared test support, which still needs checking. `Export` calls it and then reads `m_folder.Path() + "/out." + format`, so the output naming must stay `out.<format>` in the folder. Options can now be passed by const reference.

In the chain test, the size comes from `std::filesystem::file_size` with an error code. A missing file then gives the error value rather than 0, so checking that the size is above zero and below `depth * 400` in one expectation still fails. This also lets `<sys/stat.h>` go. The existing expectations on exit codes and output stay as they are.